When I open the new-recording editor on a cassette, it proposes the next track number and start counter at opening time. If another window, or a second connection on the same data store, saves a recording on that cassette while my editor is still open, my recording is saved under a number that is already taken. The number should be settled when I press OK. If the proposed number has been taken by then, the recording should get the next free one, and I should get a short message saying which number it got and why. Free tape must stay correct.

Today the recording editor takes its track number from the catalogue code when it opens: `StartNewRecording` fills `felvetel` and `szamlalo_tol` for the cassette. When OK is pressed, `PostRecording` writes the row inside a transaction and never checks that number again. Nothing re-reads the store at save time, so a second writer that saved track 4 in the meantime goes unnoticed, and this editor writes a second track 4. The cassette screen has the same weakness with its cassette number, and it gets the same treatment.

The fix is to claim the track inside the posting transaction. While the row is still in insert state, `PostRecording` calls `ClaimTrack` for the cassette with the shown number. If it gets a different number back, it writes that number into `felvetel` and builds a notice: "A felvétel a(z) %1. sorszámot kapta, mert a(z) %2. közben foglalt lett." `PostRecording` then returns that text instead of void, and the editor has to show it. That caller side, probably `Tfrm_Felvetel`'s OK handler, still needs a look so that it pops an information box only when the string is non-empty. I prefer claiming at OK to reserving the number at opening. A reservation would block other windows and would leave gaps whenever the user cancels.

The start counter is the subtle case. If the user left `szamlalo_tol` as it was proposed, it should follow the recording saved meanwhile, so I take `NextTrack(db, cassette).start`. If the user typed a start of their own, it is kept. Edits of existing rows must not go through the claim at all, so the insert-state check matters. Free tape has to come out right in both cases.

The new data-driven test in `TestFelvetel` pins this down. It opens a second `Database` on the same store. With the editor open on cassette 1 showing "04", the other connection may save a 20-minute recording from 01:30 to 01:50. The editor then types a title and length 25 and presses OK. With nobody else, the row gets track 4 at 01:30:00, there are 4 recordings on the cassette, 65 free, and no message. With the other save, it gets track 5 at 01:50:00, there are 5 recordings, 45 free, and exactly that one notice. The test also checks that the table's current row carries the claimed number, so the list reflects what was stored.